Keyboard and screen-reader users have a rough time with the application's windows. On the picture buttons, Enter does nothing, although every other desktop button responds to it. A text field that is left keeps showing the end of its text, not the beginning, so a long title reads oddly. Assistive technology presents each window as an anonymous panel, with neither its caption nor its kind. Dialog-like windows such as the search window cannot be dismissed with Escape. All of this should behave the way people expect from any desktop application.

Today PulsanteFigura takes its key handling straight from QAbstractButton. That means the space bar clicks it and Enter or Return falls through unused. I want Enter, from the main keys or from the keypad, to click the button. I'll accept it only with no modifier except KeypadModifier, so that combinations like Ctrl+Enter still reach whoever handles them. After the click I accept the event and return. Everything else goes to the base class, so space keeps working.

CampoTesto already overrides focusOutEvent to emit uscito. When a long entry loses focus, QLineEdit keeps the cursor where it was, usually at the end, so the visible part is the tail. Setting the cursor position to 0 in focusOutEvent makes a left field read from its start.

For accessibility, FinestraBase is a plain QWidget. Qt's default interface reports it as a generic client area with no useful name. Setting accessibleName on each window would work, but it would have to follow every change of title. Instead I'll register an accessibility factory that handles only objects that are FinestraBase and are top-level windows, and return nullptr for everything else so Qt's defaults still apply. The interface reports Dialog for the Fissa presentation and Window otherwise, and its Name is the trimmed windowTitle. Trimming matters because titles such as " Trova DVD in archivio" start with a space. The factory must be installed exactly once. A function-local static initialised in the FinestraBase constructor does that without a separate setup call, and it runs before any window can be queried.

Escape is only right for some windows. So FinestraBase gets an opt-in flag, m_chiudiConEsc, that subclasses set through chiudiConEsc(); TfrmTrovaDVD will set it. The keyPressEvent override closes the window only for a bare Escape and passes everything else to QWidget. Closing goes through close(), so any closeEvent handling, for example a question about unsaved edits, still applies. The header needs the flag, the setter, and declarations for both keyPressEvent overrides, and it should probably expose presentazione() for the factory if it doesn't already.

Tests should pin down several things. Return and keypad Enter click a picture button, while Ctrl+Enter does not. A line edit with a long text has cursor position 0 after losing focus. QAccessible::queryAccessibleInterface on a window gives the expected role and the trimmed caption as its name. Escape closes the search window, and it leaves a window that hasn't opted in open. The neighbouring test changes, around unsaved edits and accessible position, should keep passing alongside this.